Forms do not track the user's edits, and that causes two problems. The caption looks the same whether the changes have been saved or not. Save also writes straight over the data file named by the check code, even when that file was opened from disk or has already been printed. The file can then silently stop matching the paper form that went in with it.

A crash or a killed process also loses every edit since the last save.

Wanted:
- The caption should mark unsaved edits.
- Save should ask before overwriting a file that may already be on paper, and offer a new check code instead.
- Unsaved work should survive an abnormal end and be offered back on the next run.

Today the form loads a document, shows it with a caption of "新建" or "编辑" plus the type's title, and has SaveBackup write it under DataFileName(). That name is the program directory, the prefix, "_", the check code and ".MRT". Nothing records whether the user has changed anything since the load, and nothing records whether that code has already gone out on paper. So opening a printed submission, correcting one field and saving rewrites the file whose code is printed on the form. The only copy of the edits lives in the widgets until Save, so any way of ending the program other than a normal close loses them.

For the caption I would rather use Qt's own window-modified state with the "[*]" placeholder than keep a separate flag and rebuild the title myself. Then isModified() is just isWindowModified(), and the "*" appears and disappears by itself. Tests have to expect "[*]" in the raw windowTitle(), and a freshly opened form must not be modified.

For the edits themselves I do not want to hook every control adapter. I would put one watcher over the content widget, created in buildContents, that reports two things: a value changed, and an edit finished. Edited() marks the form modified and notes that the recovery copy is stale. EditCompleted() renews the copy, so there is not a disk write per keystroke. DocumentSaved() clears the modified state after a save or a print.

The overwrite decision needs its own state. FMayBeOnPaper is true when the document was opened from a file that holds a check code, or was printed under the current code. When that is set and the form is modified, Save asks the user to choose one of three options:
- save under a new code, leaving the original file as it is,
- overwrite the original file,
- cancel.

SaveUnderNewCode has to leave the old code and document untouched if the write fails. Otherwise a failed save would strand the user with a code that no file holds. FOrigin keeps the opened file so the question can name it.

Several edge cases need care:
- Restoring a recovery copy must show the form as edited, carry the copy's check code, and keep the "may be on paper" answer. A restored printed form must still ask before overwriting, which I expect the restored state has to carry along.
- The destructor has to delete the watcher before the controls go. A memo losing focus during teardown would otherwise count as an edit and rewrite the copy.
- A form destroyed without a normal close keeps its recovery copy, because that is exactly the crash case.
- If the recovery folder cannot be written, the user should be told once per series of failures, not on every edit. FRecoveryWarned covers that.

The main window needs hasDocument() so Save and Print are enabled only when there is a form to act on. The startup path that finds recovery copies needs looking at as well, including how it handles damaged ones.

The tests should pin down:
- the three answers to the overwrite question and the resulting files and backup message,
- a recovery copy appearing after an edit and disappearing after a save or a normal close,
- a single warning for an unwritable recovery folder,
- a restored printed form still asking before overwriting,
- at shell level, the enabled state of the Save and Print commands, a copy surviving a killed process, and damaged copies.